Files whose names are not valid UTF-8, such as names with Latin-1 bytes, a stray 0xFF or a cut-off multibyte sequence, cannot be handled reliably. Once such a name becomes text, the original bytes are lost, so the tool may open or write the wrong file. Messages about these names also print garbage. Every byte string the system gives as a name should come back byte for byte when we use it again. Valid UTF-8 should read as itself. Any other byte should show in messages as \xNN, so users can still see which file is meant.

Today the command-line side converts paths with QFile::encodeName and prints with toLocal8Bit. Both depend on the locale codec. When decoding a name turns undecodable bytes into U+FFFD, the bytes cannot be recovered, and two different bad names can collapse into the same text. That is probably the root of the problem: the name loses information the moment it becomes a QString. Printing has the matching flaw. Writing a name's raw bytes to the terminal shows nothing a user can read.

I want a reversible mapping instead of a lossy codec. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence becomes the lone low surrogate U+DC00 plus the byte, and encoding maps those surrogates back to the exact bytes. A display function renders those surrogates as \xNN, and a predicate reports whether a name holds any of them. Native() and the new CoreText helper go through this mapping, and PrintErr and TerminalProgress print the shown form as UTF-8. The stderr and stdout helpers write UTF-8 directly rather than through toLocal8Bit. FileSize moves off QFileInfo and uses stat on the native bytes, and it returns 0 for a stream or a non-regular file.

The decoder has to be strict, or some inputs will not round-trip. An overlong encoding like C0 AF must be escaped byte by byte, not accepted as a slash. The same goes for an encoded surrogate (ED B3 BF) and a sequence above U+10FFFF (F4 90 80 80). A truncated sequence such as E2 82 at the end of a name escapes each byte separately. A real EF BF BD has to stay U+FFFD and must not be mistaken for an escape, otherwise a genuine replacement character would be turned into something else.

The test should check each of these cases four ways: the decoded text, the bytes after re-encoding, the shown string, and the undecodable flag, which should be true exactly when the shown form differs from the text. On top of those cases, I'll run an exhaustive round-trip over every pair of bytes, 65,536 inputs. That covers every lead byte, every continuation byte and every truncation after one or two bytes without my having to list them.